A "Gob & Test from Camera" item is going into the File menu of a level window, right after Gob & Test. That shifts Settings and the recent-files block down by one. The recent-file list must still land between the separators after Settings, in both the level and no-level menus.

Right now prepareFilePopup works out where the recent files go from fixed positions. If the third item is kFileClose, it treats the pop-up as the level menu and uses 10. Otherwise it uses 4. With one more item before Settings in the level menu, 10 is one short, and the list would be spliced in at the wrong place. I could change the 10 to 11, but that would break again the next time an item is added. Instead I'll find the action whose command is kSettings and take the position just after it. If no Settings item is found, position becomes items.size(), and the existing size check returns early rather than touching the menu.

The comment above the function also names positions 4 and 10, so it needs rewording to say "after Settings". The tests should pin down the new layout. The level File pop-up grows to 16 entries, with the separator at 11, the two recent paths at 12 and 13, and the closing separator at 14.